The test helpers that start the tesmora program can only run it directly: each run takes the arguments, the streams and the path to the program, and nothing more. Some tests need to start the program through another program that takes its own arguments and then runs tesmora, such as setpriv, to run it under changed conditions. Today there is no way to do that. The helpers should accept an optional launcher that goes in front of the program. Existing callers should keep working, apart from those that pass a program path.

Today startProgram builds argv as the program path followed by args and hands program.c_str() to posix_spawn. Before spawning it sets up file actions for the streams and uses POSIX_SPAWN_SETSID, so the child gets its own session. runProgram wraps this. It captures out and err in a scratch folder and returns the exit status along with the captured text. No place exists to put a wrapper command in front of tesmora.

I'll add a launcher parameter, a vector of words, to both functions. The word list starts with the launcher, then the program, then args. posix_spawn gets words.front() as its path. With an empty launcher that is still the program, so plain runs behave exactly as before. With a launcher, its first word has to be a path, because posix_spawn does not search PATH. The error message still names the program, which is fine for a test helper. I put launcher before program because program already has a default, TESMORA_PROGRAM. The header gives launcher a default of {}, so calls that only pass args are unaffected. The one test that passes a custom program path, the module-lookup test, now needs an explicit {} for the launcher.

A test should pin down two things. An empty launcher must give the same results as before. A real launcher, such as setpriv with its options, must run tesmora with the program and args passed through in order. Its exit status and captured streams should come back unchanged.